CD-style setups, selected by the SET_CD_SETUP script line, install every component group, and the setup-type page should reflect that. Typical should read "C&omplete" and count the full group sizes. Compact should read "&Partial", be shown even when the script does not ask for it, and count the partial sizes. There should be no Custom button. The required space shown on the destination page has to match the chosen type, so users see a correct disk estimate.

In a normal setup the type page offers Typical, Compact and Custom. The chosen type drives which groups count toward the required-space label on the destination page. A CD setup is different: every group is installed, so Custom has nothing to choose and the wording should change. Typical becomes Complete and sums the full group sizes. Compact becomes Partial, sums each group's partial size, and is made visible even when the script's page list does not request it. I have to check where the type dialog builds its radio buttons and where the required-space figure is computed. Both probably branch on the CD flag, and the per-group partial size needs to be read and carried through the existing size calculation.

The test reuses the existing kGroups fixture with SET_CD_SETUP prepended, and lists CustomDlg in the pages. That way it can catch whether the components page still gets skipped. It checks the button captions, that Compact is visible and Custom is hidden, and then loops over both buttons. For each one it goes forward to P-Destination, compares Label24 against the expected total ("1.29 MB" for Complete, "0.586 MB" for Partial), and goes back to P-Type. The round trip also confirms that switching type and re-entering the destination page recomputes the figure and does not leave a stale value behind.